When a table is damaged while the practice is open and the repair closes every window, a window that puts its close off under an open dialog closes later on its own, even when the repair gave up because another window would not close. Closes the repair asked for should be dropped when it gives up. Closes the user or the accessibility interface asked for should still come once the dialog is answered. The repair should also wait until the handler that met the damage, and any box it shows, is done.

Today PutOffCloseUnderModal defers a close with CloseOnceNoModalIsLeft, which retries every kCloseRetryMs until no modal window is left. It has no idea who asked for the close. repairWhileOpen calls closeAllSubWindows and shows kCloseAllFormsMessage if a form stays open. But any window that put its close off still closes later, leaving the practice half torn down. The repair is also scheduled with QTimer::singleShot(0). That timer can fire inside the event loop of an error box that the failing handler is still showing.

I'll add a scoped CloseRequest that publishes a shared live flag. Nested requests restore the outer one. Deferred closes capture whatever request is current, and when the flag is false the retry returns silently. Closes made outside a request capture null and behave as before. For the scheduling, a QObject that is deleted with deleteLater hands its call on only once control is back in the asking loop, and then it waits until no modal window is up. repairWhileOpen must give up the request when windows stay open, and call ForgetOfferedRepair when windows stay open or the repair fails, so the repair is offered again at the next damage. The test should show that a close put off under a given-up request stays dropped, while a close asked after it still happens once the dialog is accepted.